When a scene's set-up fails and tearing the scene down then fails too, the program aborts instead of ending cleanly. Both errors should be shown to the user, and the run should still end with an error status and the display disabled.

Right now each program's FormCreate builds a TSetUp guard. The guard's destructor counts std::uncaught_exceptions to tell whether set-up failed. If it did, it calls CloseScene, then MarkErrorEnd and Application->Terminate. Because this runs in a destructor while an exception is unwinding, any throw from CloseScene ends in std::terminate. Unwinding alone does that, and the destructor is implicitly noexcept as well.

I'll move FormCreate into TSceneForm and wire OnCreate in its constructor. FormCreate will wrap a pure virtual SetUpScene in try/catch, run the failure handling there, and rethrow. That lets each program just override SetUpScene. The failure path calls MarkErrorEnd and Terminate first, so the error end holds whatever the teardown does. It then calls CloseScene, catches an Exception from it, and shows it before the set-up's own exception goes on to the application object. FSettingUp has to be cleared on both paths. Every scene program that uses TSetUp needs the same switch, probably more than the two here.

A test should use a scene whose CloseScene throws once. It should check that exactly two messages are shown, the teardown's first and then the missing-value message. It should also check that the application is terminated and DDmain1 is disabled.